Today a refused guess locks the supporter ID for every address, so one guesser can keep everyone else out of an agent. The lock should apply only to the address that made the guess. Supporters from other addresses should still be admitted and able to try the ID, and tests should reflect this.

This test builds its guesses with guess(), which sets how and responseSent but no client. The guard therefore treats the refusal as one against the ID as a whole. The test then expects every supporter to be told the time left, between 900 and 1000 ms, and it counts refusals under kId alone. Now a lock belongs to the guessing address, so guess() has to record kClient as the ending's client. The shared lock on the ID should then read zero. The refusal count is keyed by AttemptGuard::ownLock(kId, kClient) rather than the bare ID.

The test keeps checking the lock length of 1000 ms on the verdict and the Refused kinds, with the kLocked and kTooManyAttempts codes. I add a comment saying the lock is per address. A test should pin down three things: left is zero, the refusal lands on the per-address key, and the verdict's lock is still reported as before.